The result window and the main window each carry their own identical copy of the Help menu handling: online help, visit site, check for updates, About, donate, and the home-page link label. The result window also reaches back into the main window by scanning top-level widgets for it when Back is pressed, so it depends directly on the main window class. I want the Help menu behaviour defined once and shared by both windows. I want Back to announce itself so the window that opened the reading can show itself again. The result window should also take its title from the shared version information.

Today frmTarabeadResult derives from QMainWindow. Its constructor wires mnuOnline, mnuVisit, mnuUpdate, mnuAbout and mnuDonate to five private slots. It also connects Label61's linkActivated to Label61_Click and calls help::SelectLinkOnTabFocus on it. Each slot is a one-liner into modHelp, or ShowAbout for About. frmMain does exactly the same with Label8. That is two copies of the same thirteen lines, and they will drift. The result window includes help/LinkLabel.h and help/frmAbout.h only for this Help handling. cmdBack_Click loops over QApplication::topLevelWidgets, qobject_casts each one to frmMain and shows it. That is why this file includes shell/frmMain.h and why the result window knows the main window's type.

I'm adding a shared base, help::HelpMenuWindow, which both windows derive from instead of QMainWindow. Its ConnectHelpMenu takes the home-page label. It finds the menu actions by object name with findChild, so the base class doesn't need to know either window's generated Ui type. It connects the label to the home-page slot. I considered a free function that takes the five actions. The base class is better because the slots then live on a QObject that outlives the connections, and each call site becomes one line. Looking actions up by name means a window whose .ui lacks one of them simply skips it. The home-page link is guarded for nullptr in the same way. One thing to keep: the old Label61_Click opened the home page, and mnuVisit_Click does the same, so routing the label to mnuVisit_Click keeps that behaviour. SelectLinkOnTabFocus still runs for the label.

For Back, I'm replacing the widget scan with a BackRequested signal on frmTarabeadResult, emitted before the existing unloadingByBack_, instance_ reset and close sequence. That removes the dependency on frmMain. Whoever creates the result window now has to connect BackRequested to showing the main window. That is probably frmMain's reading path, or wherever Instance() is first called, and it needs a look. Otherwise Back will hide both windows.

Header moves are happening project-wide: modRTB goes under result/core, DialogService under shell/services, SharedState becomes shell/core/ModuleState. I'm updating the includes to match and adding shell/core/Version.h. The constructor sets the window title from WindowTitle, a string_view-like constant, using fromLatin1 with an explicit size. The header drops the slot declarations and the QMainWindow include and adds the HelpMenuWindow include. Form_Unload and the print and export slots stay as they are.

Tests should check that pressing Back emits BackRequested exactly once and that the window closes. After Back, Loaded() should return null. They should also check that the main window becomes visible again once the signal is connected. For the help menu, triggering each action on either window should reach the matching modHelp call; a desktop-services recorder or the existing opened-URL capture would work. Activating the link label should open the home page. Finally, the window title should equal the version constant.